The options dialog has only the common settings page, so users cannot enter their hotel's details there. Grid printing is arriving and will probably want those details, such as the hotel name, for its printed headers. The dialog needs a hotel page next to the common one.

Today TOptionForm::InitDialog builds a single page with TOptionBaseFrame::Create<TCommonOptionFrame>(m_resources). It then fills lstPages from m_pages and uses pageName to choose the page to open, with `first` as the fallback index. I'll add the hotel frame straight after the common one. That keeps the common page at index 0, so the default selection should not move, though I still need to check how pageName is matched. The hotel frame only reads and writes settings, so I'll pass it m_resources.ConfigFile() rather than the whole resource set. The print path also reads ResourceManager->ConfigFile(), so both use the same settings file. Calling ConfigFile() needs the full resource manager type, which means including ResourceManagerClasses.h.

A test should open the dialog with the hotel page's name and check that it is selected. It should then change a value, accept, and confirm the value lands in the config file that the print path reads. Opening with no page name should still select the common page.